While a modal dialog is up, the owner window still responds when it should not. Clicking its close box posts WM_CLOSE, so a window can close from under its own dialog. Keystrokes can also still reach it. Modal dialogs should behave as they do on Windows. A disabled window's close box does nothing and the dialog comes forward instead. Keys for a window under a dialog are dropped. The desktop's file chooser should hold the program's windows the same way.

In the SDL window-event handler, SDL_WINDOWEVENT_CLOSE posts WM_CLOSE to the window unconditionally. It does not check whether the window is disabled because a modal dialog owns it. The focus-gained path already handles a disabled window. It looks up GetLastActivePopup, and if that popup is shown and enabled, it activates it and raises its SDL window. The close path has no such handling.

I want the close request to go through a single input-layer entry, CloseRequest. It refuses disabled or dead windows and otherwise posts WM_CLOSE. Input tests can then drive the same path through a close-box helper. When the request is refused, the desktop should raise the dialog, just as it does on focus. So I'll move the existing raise logic into one BringModalForward helper and call it from both places. Its first choice of target is the window of the current modal run, ModalWindow, provided that window is shown. The new ModalRun wraps the run loops in the dialog code, and a popup from one of them may not be the disabled window's last active popup. Otherwise it falls back to GetLastActivePopup. The rule that it never raises the disabled window itself or a disabled popup stays the same.

One edge case is a modal run with no window, such as the portal chooser. Then ModalWindow is probably null, the fallback finds nothing, and nothing is raised, which is right. Tests should cover three things. The close box on an owner under a dialog must not close it, and should raise the dialog. The close box on an enabled window must still post WM_CLOSE. Key and char input aimed at a window whose top-level window is disabled must be dropped.